The repair test named "a file found damaged is fetched by the next update" never runs a plain update. It damages files, verifies, publishes 2.0.0 and then calls repair, so it really checks repair-when-the-channel-moved-on. The case it is named for goes untested: bytes change while the recorded stamp still matches, which an update alone cannot notice. I want that case covered, with a verify that reports the file and an ordinary update that then refetches it. The repair-to-newer-version behaviour should keep its own test, which also checks the message the user sees.

Today the test updates to 1.0.0, calls `damage(sandbox)`, runs `verify` and ignores the result. It then publishes 2.0.0 and calls `repair`, expecting `updated` true, version 2.0.0 and a delta of 4 files. Its comment says a file damaged in place keeps its stamp. But `damage` probably rewrites files so their timestamps move too, and the only step after verify is a repair. So nothing shows that verify's finding is what makes the later update fetch the file, and nothing builds a real "same stamp, different bytes" install.

I want to build that state on purpose. I write noise over `kChanged` and load the `InstalledManifest` from the app dir. I copy its `stamps`, replace the entry for `kChanged` with `platform::stampOf` of the rewritten file, and save them back through `keepProven`. From then on, stamps alone say the file is fine, as a failing disk or a time-restoring tool would leave it. That means including the file-stamp header. I assert that `verify` lists exactly `kChanged` under `changed`, so the test proves verify looks at bytes and not stamps. Then I publish 2.0.0 and run `update`, not `repair`. The installed files must equal the second build, and the delta line must count 2: the damaged file and the file that differs between builds. If the finding from verify were not carried forward, the update would treat the file as unchanged and the count would be lower. That count is the point of the test.

The old repair scenario is still worth keeping, so it moves to its own test, `WhenTheChannelMovedOnTheRepairIsTheUpdate`. It damages files, publishes 2.0.0 before repairing, and expects success, `updated` true, version 2.0.0, the second build's files and a delta of 4. It also checks that the message contains "Version 2.0.0 was installed", which matches the branch in `runRepair` that reports the newest build replacing the damaged one. The explanatory string on the `updated` assertion can go, since the test name now carries it.

Alongside this, the `plural` helper in the launcher API moves to a signed `int64_t` count, with the two call sites casting `restored` and the extra-item count explicitly. The message texts themselves do not change. I should confirm that any other callers of `plural` still compile against the new signature.